In shadow mode 0, shadow volumes darken pixels that show no receiver. Shadeless meshes and the background, including the background painted back over a mirror reflection, can end up darkened. Only surfaces that take light should be shadowed, so that unlit objects and empty sky stay as they are drawn.

At present drawShadows in mode 0 turns off depth writes and the depth test and darkens every pixel the volumes left marked in the stencil. Nothing checks whether the pixel holds a receiver. A shadeless mesh takes no light, so it should receive no shadow, yet it gets darkened. An open volume that reaches past every receiver also marks background pixels. Before darkening, I zero the stencil there, with colour and depth writes off, the depth test on and LEQUAL. First I draw the depth of every drawable, opaque, shadeless mesh, and of the mirror mesh when it is shadeless. Then I draw a viewport quad at the background depth. That depth is 1.0, or the widened kBackgroundDepth when a mirror is present and the viewport background has alpha above zero, because that quad painted the background back over the reflection.

I then restore a NOTEQUAL 0 stencil test and the colour mask. The mesh test reuses drawable and opaque with mirrorMesh, so it matches what the opaque pass showed. It also needs mesh->material to be non-null. The mirror branch still dereferences mirrorMesh->material without that check, which needs a look. A test should check that a shadeless mesh and the background inside a volume keep their colour, and that a lit receiver still darkens.